If a client process dies between VQ9_StartADC and VQ9_WaitDoneADC, the daemon's board keeps running the scan program from that client's DMA buffer. Closing the last handle only resets the interrupt records, notification and FIFO buffers. The sequencer and the board interrupt stay on, so later fetches probably hit memory that no longer belongs to anyone. The next application to open the board can then meet a bus error or recorded model errors. When a board's last handle goes away, nothing from the dead client should keep running. The board should then open and convert cleanly.

Today `Driver::CloseSession` resets the board's interrupt state when the last handle closes. It does not touch the bridge. A client that called VQ9_ResetADC, VQ9_InterruptEnable and VQ9_StartADC leaves the sequencer enable and the board interrupt enable set in the bridge registers. The scan program and its list sit in that client's DMA buffer, which `dmaBySrcAddr_` maps by srcAddr. When the client is killed its handle closes. Those buffers probably get forgotten through `ForgetDma` while the sequencer still points at them, or they linger with nothing to stop the hardware. Either way the board is left fetching from memory the application no longer owns.

The fix belongs in the last-handle path of `CloseSession`. There I stop the sequencer and turn off the board interrupt at the bridge first, and only then free the DMA buffers. I can't free a closing handle's buffers at the moment that handle closes. Another handle of the same board may be the one that started the scan, or it may still depend on the running program, so pulling memory out from under a live sequencer is the same bug again. So I record the buffers of closed handles in a `closedDma_` set under `sessionsLock_`. When `sessions_` drops to zero I stop the sequencer and free everything in the set. `CloseSession` already holds `sessionsLock_` at that point, so the freeing needs a `ForgetDmaLocked` variant that `ForgetDma` can wrap. The order matters: stop first, free second, so there is no window in which a running sequencer meets a freed buffer. The header comment for `OpenSession`/`CloseSession` should say all of this.

Edge cases include a handle that closes while others stay open: its buffers must survive until the last close. A buffer that the application forgot explicitly must not be freed twice. An interrupt that is pending when the bridge is switched off should still be cleared together with the interrupt-state reset.

The test forks a client that opens board 0 and sets the one-entry list 3|0x80. It enables the interrupt and starts the scan, then reports over a pipe whether VQ9_GetErrors was 0, and pauses. The parent kills and reaps it. It then polls the daemon's state with registers for up to 10 seconds until bridge 0x0FC has bit 0x2000 clear and 0x0DC has bit 0x0040 clear. After a short wait for any stray fetch, it reopens the board and expects no errors. It runs the same list and reads 4096 (1.25 V), and checks that `model_errors` is an empty array.